The PostgreSQL test environment that starts one cluster per test process and stops it at the end is written out twice: once in the shared engine-test fixture and once, privately, in the gateway tests. The copies can drift, and a test binary that holds both would probably start two clusters. I want one shared environment that every PostgreSQL-backed suite uses, so each process really gets a single cluster.

Right now this fixture file declares its own EntornoPostgres with inline static members and an inline registration through AddGlobalTestEnvironment. The gateway tests keep an identical class inside an anonymous namespace and register it with a non-inline, [[maybe_unused]] pointer. That pointer is per translation unit, so any binary that links that file together with a user of this fixture registers two environments. It would call TClusterPostgres::Iniciar twice and break the promise in the comment. The fix is to move the class next to TClusterPostgres in namespace prueba, in the header that already owns the cluster. That header then includes gtest. Because the static members and the entorno_postgres pointer are inline, the linker merges them into one instance however many translation units include it. Callers switch to prueba::EntornoPostgres::Cluster.

The skip path stays the same. When Cluster returns nullptr and motivo starts with "PostgreSQL no está instalado", the test still skips. The header now depends on gtest, which should be fine since only tests use it, but that still needs a check. A useful test would link both suites into one binary and check that they share a single cluster.